When the test helper is built with the undefined-behaviour sanitizer, the deliberate faults it triggers on request ("segv", "fpe", "thread_segv", "locked_streams") get caught by the checker first. The checker then reports and exits in its own way, so the real signal never arrives. Tests that expect a SIGSEGV or SIGFPE see a different kind of death and fail under sanitized builds. The helper should produce the genuine hardware fault in every build configuration.

`misbehave` picks a fault from its string argument. For "segv", the "thread_segv" lambda and "locked_streams", it writes through a null `volatile int*` inline. For "fpe", it divides a volatile 7 by a volatile 0 inline. With -fsanitize=undefined those exact expressions get instrumented, and the null store and the integer division by zero are both flagged before they execute. The sanitizer's handler then ends the process its own way, not through the SIGSEGV or SIGFPE the caller is waiting for. The other faults, such as abort, terminate, `__builtin_trap` and `raise(SIGBUS)`, are not ordinary undefined-behaviour expressions, so I'm leaving them alone.

I could turn the sanitizer off for all of `misbehave`, but that is too broad and hides other things, and the attribute would have to be kept right on a large branching function. Instead I'm moving each faulting expression into its own small function, `write_through_null` and `divide_by_zero`, marked `__attribute__((no_sanitize_undefined))`. A comment will say why the attribute is there. The null write is needed in three places, so one helper removes the copies. The thread case can pass the function directly to `std::thread`, with no lambda. `divide_by_zero` returns the quotient so the `printf` still uses it. The volatiles stay so the compiler cannot fold the division or drop the store.

The attribute is spelled the GCC/Clang way. That probably matches the compilers this builds with, but it's worth confirming. Tests should check, in a UBSan build, that "segv" and "thread_segv" die by SIGSEGV, that "fpe" dies by SIGFPE, and that "locked_streams" still segfaults while holding the streams lock.